When the system tools are shut down while a memory freeing is waiting on a busy helper tool, teardown hangs until the current sleep runs out. The clock can be scaled, so one poll can last hours of real time. Shutting down should wake such a worker and return at once.

In freeRAMThread, the busy-wait and the five-second settle loop call platform::Clock::sleepFor(kPollSeconds). They check workers_.stopping() only between sleeps. Once a sleep starts, teardown has to wait for it to finish before the thread can be joined. With a large time scale, a single kPollSeconds sleep becomes a very long real wait. Putting a stop check inside the loop cannot help, because the time is spent inside the sleep. The sleep itself has to be cut short. So I am giving ToolWorkers a sleepFor that waits on a condition variable, with the predicate being stopping_. tearDown takes the same mutex briefly and then calls notify_all, so a sleeper that has checked the flag but not yet started waiting cannot miss the wakeup. Under a fake clock, time does not really pass, so it just forwards to Clock::sleepFor. The settle loop collapses into one sleepFor(5.0) call.

The test sets the time scale to 1e4 and leaves helperRunning true. It waits until the helper has been asked to free RAM, then calls shutDown and expects threadsRunning() to be false. That pins down that teardown now interrupts a sleep that is already under way.